On Windows, saving to Downloads relies on a HOME variable that Windows does not set, so saves fail or land in the wrong folder. This also ignores a Downloads folder the user has moved. Saves should go to the user's real Downloads folder on each platform, including a moved one on Windows.

Right now the platform layer only hands out the home folder through home_dir_from_environment. The downloads code appends "Downloads" itself and checks that the text is valid UTF-8. That check happens in save_to_downloads but not in remove_leftover_downloads, so the two callers disagree. On Windows the path comes from HOME, which Windows does not normally set, and it skips the Downloads known folder entirely. I want the platform layer to answer "where is Downloads" and return nothing when it cannot find it. On Linux that stays HOME/Downloads: an empty HOME is still refused, and a HOME that is not valid UTF-8 now gives nothing too. On Windows it should come from the known folder, which follows a move.

The UTF-8 check moves into the Linux side, which needs the utf8_text and string headers; the downloads code stops including utf8_text. The function creates nothing, because a fresh account may lack Downloads, and the caller already creates it. The Windows test should pin down four things: the path is absolute, it ends in Downloads, it ignores whatever HOME is set to, and it stays the same when HOME is empty.